The Chinese box room's saved record can name things that do not fit the box as built, and loading should refuse such a record whole. Examples are a pulse on the cover, a pulse state on the lights, an item that is not there, a peak zoom or a put-back place far out of range, a negative zoom, or a fade whose items are not the cover, the lights and the pieces in their registered order. When a record is refused, the room must be left exactly as it was. The savedump tool reads the box through the same reader as the game, so it must refuse every record that reader refuses, such as non-finite times.

Right now the box's `ReadRecord` parses the pulse and the fade by hand. It has a local `readNames` helper and its own state loop, and its only sanity check is that the fade's duration and elapsed time are finite. Nothing checks the pulse's numbers. Nothing checks that the names it reads belong to this box, so a NaN pulse peak, or a pulse aimed at the cover, gets through the reader. The parsing also duplicates what the kit classes already do. Those classes now have their own record readers, as `cAnimatedHiding` and `cAnimatedLightsWave` now do.

So the reader will delegate to `cAnimateItems::ReadRecord` and `cAnimHidingByColor::ReadRecord`, and whatever those refuse, both the room and savedump refuse. The checks that need the built scene go into a room-side check that runs before anything is taken. The fade's items, resolved through the loader, must equal `m_fade.GetItems()` exactly, which means the same items in the same order. Every pulse item and every state item must be empty or a piece that one of the two rotators finds. I keep the range checks on peak zoom, put-back position and zoom out of the reader. Those limits depend on what a piece can be saved with, not on the format, so the room should refuse them while the reader still accepts them. I still need to look at exactly where those bounds end up living.

I don't put everything in the reader because savedump has no scene. Only format faults, like non-finite floats, can be judged there. I also don't keep the hand parser in the room, because a second parser would drift from the kit's.

Building the bad records by hand is fiddly, so the test builds them against a real save. It seats element 1 so the pulse is running and saves the room. Then it splits the bytes into the room's head and its own part, and reads two `cAutoRotator` records off the own part to find where the rotator bytes end. After the rotators it assembles the pulse and fade bytes from small builders. A control case made of the good pulse, the good fade and won=1 must load cleanly and leave the room won. That proves each bad case differs from an accepted record only by what it names or holds.

For each case the test checks that the box's shared reader refuses exactly the cases marked as reader faults: a NaN peak, and an infinite fade time. Then it resets with `play()`, loads head plus part, and expects the load to fail. It also expects the room not to be won, no pulse running, and the fade still holding its 11 items. That shows nothing was partly taken.

A few edge cases need to be covered. Faded names appear in the wrong order with the right set. The fade holds only the cover, a single item. A pulse state names the lights, which is in the fade but is not a piece. A pulse names ELEMENT9, which does not exist. An empty state item still has to be allowed, as "no item". The expected refusals come from both places: the scene checks, and whatever bounds the pulse carries for the numeric cases. The test needs the record part header, for `ownPart`, included.